Sort groups and containers in the presort code are classified by reading their display text. The code checks whether a group label starts with "3", "3D" or "5D", and it stores container levels and entry kinds as strings such as "3-Digit" or "Mixed". A cosmetic change to a label can therefore silently change which container level, or which rate column, a piece qualifies for. The wanted outcome is that group kinds, container kinds and container levels are carried as explicit typed values from where they are created to where they are read. Display text should only be used for display.

In the SCF sack builder, `ScfKinds::note` decides whether a member group is a 3-digit group by testing whether `sortGroupLabels[h]` begins with the character '3'. `ScfKinds::level` returns a string that ends up as the container's level text. `makeScfSack` passes that string, plus an entry discount looked up with the string "SCF", into `level.add` as separate arguments. The 3-digit, mixed-level and rate-qualification code does the same prefix matching on labels. The rate column a group earns therefore depends on how `threeDigitGroupLabel` happens to format its text, and a typo in a level string would not be caught at compile time.

I want the work tables to keep a `sortGroupKinds` column next to `sortGroupLabels`, filled when `addSortGroup` is called. That means every `addSortGroup` call site has to pass a kind: the 3-digit group builder and the mixed group gatherer are among them, and any 5-digit or other builders still need a look. Container levels become an enum. `ScfKinds::note` takes the kind and asks `isThreeDigitGroup`. I use the predicate rather than comparing for equality with ThreeDigit, because the old test matched any label starting with '3', and there may be other group kinds that count as 3-digit; I need to check that the predicate covers exactly those. `level` returns enum values with the same branching as before. The container's kind, level and entry discount travel together in one `ContainerType` passed to `level.add`, so their order cannot get mixed up, and `EntryDiscountFor` takes a `GroupKind` instead of the "SCF" string.

Tests should pin down the sack levels for PNAF (Basic), PAF with only 3-digit, only 5-digit, and both kinds (Mixed), and PCOF with nonbarcoded flag 1 combined with one other kind (Mixed). They should also confirm that a group whose label is reformatted still classifies the same way, and that the SCF label text, including the "*" suffix for negative SCFs, is unchanged.